The day reduction cannot run without a worker pool that the caller builds first, and it allocates block scratch for every thread of that pool up front. If any one of those allocations is refused, the whole run stops, even though it could have gone on with fewer threads. The run should instead use as many threads as it can actually get. It should stop only when the walk's own thread cannot have its scratch. The reduction should also stop taking the day state it no longer needs, so that callers have less to pass.

At present `DayReduction` holds a `WorkerPool&` that the caller owns. Its constructor reserves and creates one `FloatArray` of block scratch for each of `pool.Threads()`. A refused allocation throws out of that constructor, so a machine short of memory loses the whole run over a thread it could have done without. The compute calls also take a `DayState` and a mutable `DayFiles`, though the reduction only reads the files. `BlockPoints()` is exposed but I see no need for it.

I want the reduction to own its pool and to build its thread count up in two steps. The constructor makes exactly one scratch, for the walk's own thread. Without that the run cannot proceed, so a refusal there still throws `FatalError`. A separate `UseThreads(threads)` then reserves and pushes further scratches. It catches `FatalError` and `std::bad_alloc` and keeps whatever it got. It grows the pool to that many threads, then resizes the scratch down to `pool_.Threads()`, so a thread that fails to start leaves no unused scratch behind. I could keep the pool outside and have the caller retry with smaller sizes. That would spread the fallback logic across callers, and the scratch-per-thread pairing belongs here.

Member order matters once the pool is owned. I declare `pool_` after `scratch_`, so it is destroyed first and its threads stop before the scratch they write into is freed. The edge cases are `threads` of zero or one, which reserve at least one slot and add nothing. I am also assuming that a default-constructed pool counts the walk's thread as its one thread and that `Grow` never exceeds what it is asked for. Both assumptions need a check against `WorkerPool`. `Offer` also gets a comment saying it keeps only the earliest failure.

The other files change along with this. `DayFiles::StoppedAt` is becoming `Stop` with an `At` position. `Reduce` reads the stop position through that field, and `ReportReads` clamps the closed count to `Opened.size()`, so a stop position past the opened files cannot index beyond them. The walk stops resetting per-day step counters and probably picks its thread count elsewhere. The `ThreadCount` test leaves this test file and probably needs a new home. The block-size comment should state its arithmetic honestly: the default grid of 49,400 points gives blocks of 16,480, which is some three hundred blocks on a fully selected day.

The tests should build the reduction without a pool and call `UseThreads`. The helper should assert that `Threads()` equals the number requested, so that in a normal environment no thread is silently dropped. The read-order failure test should still show that the first failure in read order wins on four threads. The results should match whatever the thread count, because the reduction's output must not depend on how many threads it ended up with.